The report designer forgets everything between sessions. Grid size, snap-to-grid, grid visibility, edit-after-insert, whether contents show while moving, and where the page sits in the scroll area all reset each time the window opens. Positions in the status bar are shown only in pixels, and the page is always centred or pinned left. The designer should remember these choices per program in the registry. It should let the status bar show positions in pixels, millimetres or inches, switched by double-clicking the units panel. The page should be placeable left, right or centre, with sensible defaults on a first run.

Today the designer window keeps all of its options in memory only. `showGrid_` starts true, `Surface` keeps its own grid size and flags, and nothing reads or writes them anywhere. `layoutPage` has two placements. It uses 10 when `ScrollBox1->ClientWidth() - 11 < s.cx`, and otherwise centres the page. `PositionText` always formats bare integers as "a;b". Status panel 0 holds a fixed units caption that nothing ever changes. So users redo their setup every time, and anyone who thinks in millimetres has to convert by hand.

I want a load step and a save step under a per-program key, "Software\Zelvora\" plus `Application->Title()`, in the section "Form\TfrDesignerForm". The key root should be a free function so the tests can read back what was written. Loading belongs in `ShowModal`, after `Attach` succeeds and before the form runs. I don't put it in the constructor, because the status bar and page box must already exist and a report must be attached for `layoutPage` to matter. Loading ends with `layoutPage()` so a stored page position takes effect at once. Saving happens in the destructor, but only when a load happened first. Otherwise a designer that was built but never shown would write its defaults over the user's stored choices.

The stored values need cleaning. Grid size is limited to 4, 8 and 18, and anything else becomes 4, so the dots drawn and the snapping cannot disagree. `SetGridSize` repaints only when the value actually changes. Units outside 0..2 fall back to 0. PagePosition outside 3..5 falls back to 5, the centre. The contents-while-moving flag is stored as an integer "Selection" of 1 or 0. The defaults are grid 4, align on, grid shown, pixels, edit-after-insert on, contents shown, and centre.

For units, I use one conversion: 18 pixels make 5 mm, and inches divide the millimetre value by 25.4. `ToUnits` and `FromUnits` are inverses of each other. In pixels, `PositionText` keeps the old "12;40" form. In the other units it prints two decimals as "x; y" using `FloatToStrF`. The panel captions are "象素", "MM" and "英寸", and the initial caption is set to "象素" to match. For switching, I considered a popup, but a double click on panel 0 that steps to the next unit is simpler. The status bar's double click event carries no position, so I record on mouse-down whether x < 75, the width of the first panel, and act on the double click only if that press was inside it.

For page placement, 3 pins the page at 10 and 5 centres it. Position 4 puts it at the right, at client width minus page width minus 11. A page wider than the client area still goes to 10 whatever the setting, so the left edge never runs off-screen.

The tests need a throwaway registry file per test, set up before each test and removed afterwards. A first-run test should check every default and that panel 0 reads "象素". It should turn align off and step the units to MM by double-click. It should check a millimetre `PositionText` after a click on the page, cycle through the units and back to MM, and then confirm that the values are written on close. A parameterised test should store grid sizes directly in the registry. It should confirm that only 4, 8 and 18 survive and that size 18 widens the default object width.